The benchmark comparison code carries two identical copies of a small RAII wrapper around posix_spawn_file_actions_t, one in the timing runner and one inside the reelkit::bench library code. Duplicated helpers drift apart and make later fixes easy to miss. The wrapper should be defined once and shared by both users, with no change in how spawned runs behave.

Right now this file, in an anonymous namespace, declares its own CSpawnActions class. That class calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, deletes copying, and exposes get(). The other benchmark source has a byte-for-byte identical class in its own anonymous namespace inside reelkit::bench. Because each copy has internal linkage, nothing breaks today, but any fix (say, checking the init return code) would have to be made twice. I'll move the class into a shared header, bench/comparison/spawn_actions.h, put it in the reelkit::bench namespace, and have both files include it. This file lives outside that namespace, so the use in RunSeconds needs the qualified name reelkit::bench::CSpawnActions. The other file is already in reelkit::bench, so the unqualified name keeps resolving there.

A header needs include guards or pragma once, the headers it depends on such as spawn.h, and the class defined inline. The build targets for both programs probably need the new header listed as a dependency, and that still needs a look. Behaviour stays the same: stdout and stderr still open to /dev/null. A test only needs to confirm both binaries build and spawn as before.